Registrar accounts in the sandbox now carry a credit balance and a flag for an expired password. Neither one reaches the state file or the XML snapshot, so a restart or a snapshot reload puts every account back to the starting credit and forgets any expired password. Testers who spend credit on domain creates, set a balance or expire a password lose that setup across restarts. Both values should survive a restart and a save/load round trip. State files and snapshots written before these fields existed must still open, with accounts getting the starting credit and a password that is not expired.

Today the accounts table has only `id` and `pw`. `flush` writes those two columns for every id in `changedAccounts_`, `attach` reads them back with `SELECT id, pw`, and the XML `save`/`load` pair writes and reads only the `id` and `pw` attributes plus the queued messages. The `Account` struct is gaining `credit` (in cents, defaulting to `kStartingCredit`) and `pwExpired`. Domain create takes money from `credit`, `setCredit` and `expirePassword` change these values, and login clears `pwExpired`. All of these call `changedAccount`, but `flush` does not write either field, so the change is lost. On the next `attach` each account is rebuilt from id and pw and falls back to the struct defaults.

Contacts and domains are stored as one serialized `row` TEXT column. I could switch accounts to that layout too. Accounts already use plain columns, though, and two scalar values fit columns well, so I will add `credit INTEGER NOT NULL DEFAULT 500000` and `pwExpired INTEGER NOT NULL DEFAULT 0` to the schema. The literal 500000 in the SQL repeats `kStartingCredit` from the header. The two values have to stay equal, and I'll note that near the SQL.

The schema uses `CREATE TABLE IF NOT EXISTS`, so an existing file keeps its two-column accounts table, and the new SELECT and INSERT would fail on it. After the schema runs, `attach` therefore issues `ALTER TABLE ... ADD COLUMN` for each of the two columns and ignores the result. On a file that already has a column, the statement fails only because the column exists, which is harmless. On an old file, existing rows pick up the column defaults, so they get the starting credit and `pwExpired` stays off. The ALTERs run before the block that migrates the older single-row layout, so that migration works against a table with the full column set.

In `flush`, the account upsert binds `credit` as `std::to_string` of the int64 and `pwExpired` as "1" or "0", using the same `text` binder as the other values. In `attach`, I read `credit` with `std::strtoll` so negative balances parse correctly, and I treat `pwExpired` as true only when the column text is "1". The INTEGER affinity should give back "1"/"0" for those values. For XML, `save` writes `credit` as a `long long` attribute and `pwExpired` as a bool attribute. `load` uses `as_llong(kStartingCredit)` and `as_bool(false)`, so a snapshot written before this change gets the same defaults as an old state file.

Changes in other files are probably done already. Domain create, login with `newPW`, `setCredit` and `expirePassword` all mark the account changed, and the last two flush. Still to check: whether `reset` or any other path that rebuilds accounts leaves stale column values behind, and whether any other reader of the accounts table uses the old column list.

Tests should cover the following. Set a credit, detach, reattach, and read the same cents back, including a negative value. Expire a password and reattach: a login without `newPW` is still refused, and after a login with `newPW` the flag stays cleared across the next reattach. Run a domain create and check that the deducted balance persists. Open a state file whose accounts table has only `id` and `pw`: it loads with credit 500000 and no expiry. Finally, run a `save`/`load` round trip that keeps both fields, and load a snapshot whose account elements lack the new attributes.